In the companies register window, the list-print command does not produce a usable printout. It should print a preview listing of the open register's first four columns, with "Nominativo" first and "Codice" second and right-aligned. The title should read "ARCHIVIO AZIENDE - [ N Aziende ]". Rows should follow the register's name order, starting from the first company. This lets users get a quick overview of all companies without leaving the window.

The companies UI test suite already covers creating companies, changing the current one and deleting with F3, but nothing exercises the list print that AZI_STA starts. To check it without a real printer, the printing step has to be replaceable. I want a report value that carries its two title lines, a column description and a way to pull lines one at a time. A swappable printer callback receives that report plus a preview flag, and setting the callback returns the previous one so the test can put it back.

The handler should build the report from the open register. It takes the first four columns, puts the company count into the title, and rewinds to the first record in name order. It should not depend on wherever the cursor currently sits. Codes are numeric, so that column is right-aligned. Calling AZI_STA with the preview flag set should send the preview flag through to the printer, and the handler should return true when the printer accepts the report.

The test creates BETA and then ALFA, so the codes are 1 and 2. It then checks that ALFA with code 2 comes first and BETA second, and that the third nextLine call reports the end. This pins down the ordering, the count in the title, the headers, the right alignment and the passed-through preview flag. The test captures the report by value and iterates it after restoring the old printer, so the report probably needs to stay iterable on its own after the handler returns. I need to check how it holds onto the register to make sure that works.